A cancel or a maximum run time does not stop a run while it is still fetching the site's robots.txt or sitemaps. If the server sends either one slowly and endlessly, the run sits there until the transfer ends, which could be never. Both should end these fetches just as they end page downloads, and a cancelled run should report as cancelled. The sitemap summary is also wrong: it counts addresses the start page supplied during the sitemap lookup. It should count only addresses that actually came from a sitemap.

At the moment `LoadSiteRules` creates an `HttpClient` for robots.txt with a timeout, request options and a memory sink capped at `kMaxRobotsBytes`, but it gives the client no download status. `LoadSitemaps` only checks `IsStopRequested()` between sitemaps, one loop step at a time, and each step fetches into a 50 MiB sink. Once a transfer has started, nothing asks it to stop. The per-request timeout probably does not fire either, because data keeps arriving. So a server that drips bytes holds the run until it closes the body. For the count, `LoadSitemaps` records `queue_.KnownCount()` before it starts and later takes the difference. Any address the start page queued in the meantime ends up in `sitemapAddresses_`.

The fix for stopping is a small `IDownloadStatus` whose `ShouldStop` returns the project's `IsStopRequested()`, attached to the robots client with `SetDownloadStatus`. That is the same hook that already ends page downloads, so I don't need a second cancel path. It also covers the maximum run time, as long as `IsStopRequested` reflects it. I still need to check that, because the max-time test depends on it. A lower timeout is not the right fix: a slow sitemap that is still making progress is legitimate. The sitemap fetching is moving into a `SitemapLoader` with bounds of 50,000 addresses per sitemap and 500,000 in total. That loader has to take the same stop hook. It should also count only the addresses it actually queued, instead of using the queue-size difference. Addresses it skips because of those bounds go into `sitemapBeyond_`, which is reset in `StartRules` and reported by `SitemapBeyondSummary`. The `--no-sitemaps` help text needs to mention the bounds.

Edge cases to handle: a robots.txt whose first line arrives before the drip, so the stop must land in the middle of a body and not just before a request starts. A sitemap that starts with `<urlset>` and never closes. A 404 sitemap while the start page is busy adding links.

The tests use a drip helper that sends a first piece and then 2 KB every half second, for about 30 seconds. That rate is above the stall floor, so the client will not drop it for being too slow. Each of robots.txt and sitemap.xml is tested under a cancel after one second and under `maxTime = 2`. The run must end within 6 seconds, with the outcome `Canceled` or `Finished` as expected. A separate test mirrors a site that has no sitemap and expects three finished rows and an empty `SitemapSummary()`.